Today the command-line tool's `judge` and `add` commands report only the stored out-of-control judgement of a control chart. They say nothing about the Westgard, Nelson or Western Electric rules, even when a chart has a rule pack stored with it. Users who work without the GUI want to see rule violations too. `judge` should list them when asked with `--rules westgard|nelson|we`. `add` should print the violations that the new value causes, using the chart's stored pack or the one named. An unknown pack name should be refused with a usage error.

Right now `ChartJudge` loads the chart and runs `JudgeChart`. It prints one line per value with its zone and AKS flags, then a closing `AKS;count;last` line. `ChartAdd` loads the chart, then calls `AddChartValue` and returns its result. Neither command looks at the `[RULEPACK]` section. The parameters dialog can now store a pack, its chosen rules, a pre-period flag and a partner chart, so only the GUI can evaluate rules. The rule evaluation probably lives in a shared chart module, and the CLI should reuse it rather than re-deriving the rules.

For `--rules WORD`, the chart's stored choice is read first. If a word is given, I map it case-insensitively to a pack and reject "none" or anything unknown with a usage message naming the valid words. If the stored pack equals the named one, I keep the chart's own settings. Otherwise I use the pack's default rules. Dropping the stored choice in every case would silently ignore rules the user chose in the dialog. Always keeping it would contradict the word asked for.

For `judge`, the violation lines go after the AKS line. Everything before it has to stay byte-identical to a run without `--rules`, so scripts that parse the old output keep working. Bare `judge` with no option adds nothing, not even the stored pack, so the existing output stays unchanged. `--rules` given with no value must be a usage error too.

For `add`, with no word the stored pack applies. A chart without a pack prints nothing. I only want the violations of the newly added value, not the whole history. So I need to know the new value's position, and I should note the pre-period count before adding. Adding a value may reshape the sections, and the pre-period setting in the choice affects which values count.

The tests need a chart worked out by hand. Centre 10, s 1, fixed limits, values 10.5 four times and then 12.5 twice. Westgard gives 1-2s at 5 and 6 and 2-2s at 6. Nelson gives only N5 at 6, and Western Electric WE2 at 6, with both "we" and "WE" accepted.

For `judge`, each case checks the prefix against the plain run and the exact lines after AKS. "shewhart" must fail with kExitUsage and the message text. For `add` with a stored Westgard pack, 13.5 as the seventh value gives 1-2s, 1-3s and 2-2s, and a harmless 10.0 prints nothing. On a pack-less chart, `add` prints nothing unless asked. Adding a second 13.5 with `--rules nelson` gives N1, N5 and N6 at 8, because 5 to 8 lie beyond 1 s. That last case checks that the output covers only the newest point while still using the earlier values.